Several test sources no longer match the project's configured source formatting. Running the formatter over them rewraps long assertions, initializer lists and loop headers, and moves one include in a start-up language test into sorted order. That means every later edit to these files picks up unrelated reformatting noise, and any formatting check fails on them. I want these test files to be exactly what the formatter produces, with no change to what any test checks or to any expected text, so future diffs show only real changes.

The tests in this file are correct as they stand; only their layout is off. The `kLabels` table in the test for a file of empty texts packs three pairs per line, and it ends in a trailing comma. The formatter treats that comma as a request for one element per line, so each pair needs its own row. The range-for over `eigen_tekst::kNotitieEerstOpslaan`, `kTaalbestandNietOpgeslagen` and `kIngebouwdEngels` has a header the formatter wants broken after the colon. In the test for an unreadable language file, the long `EXPECT_EQ` on `uit` has its expected string starting on the same line as `uit` in a way the formatter no longer accepts. The related test files show the same drift: long single-line loops and `if` bodies, a wizard caption list, and an include of `app/qf_wizzard.h` placed out of order among the `language/` headers.

The cause is probably that these lines were written or last formatted under a wider column limit or an older setup than the current configuration. I won't hand-tune the layout or change the configuration to suit the existing code. I'll run the formatter itself, so the result is reproducible and stays stable under the next run. Changing the configuration would push the churn into every other file.

The thing to watch is meaning. Most rewraps only move tokens. In the smoke test of the English menus, though, the formatter splits the string literal "Reports | " into adjacent literals "Reports " and "| ". Adjacent literals concatenate, so the expected toolbar line stays the same text, but I'll read it closely anyway. In the unreadable-file assertion, the `+` chain of `pad`, `g.waarom`, `engels.Tekst(2, 60)` and the others must keep its order and operands exactly. The reordered include only changes position within one block, so it should not affect what compiles. The trailing comment on `fill_built_in_english(f.taal)` only gets realigned.

No test logic changes, so there is nothing new to pin down. The check is that the whole suite builds and every test passes exactly as before, which shows no expected string or table entry changed. A second formatter run over these files should then leave them untouched.